When a publisher key is configured and the server's package list is refused on signature grounds, setup gives no useful explanation in Czech or Slovak. Users need a message that states the reason (missing or invalid signature, a list older than one already used, or an expired list), confirms that no disk was downloaded or installed, and points to inetzefi.log.

The string table currently holds bilingual entries: an id, the Czech text, then the Slovak text. The last entries before the application title (57344) are the exit-code help text. Nothing covers refusing the package list, so the download path has no text to show. I plan to add one frame message with a single %s for the reason, plus one short entry per reason. The frame also says that nothing was downloaded or installed and names inetzefi.log in the current directory. Splitting it this way keeps that shared wording in one place instead of copying it four times. The "older" reason takes two %s, the offending number and then the one already used. The expiry reason takes one %s for the date. In both languages the placeholders must stay in the same count and order, because the caller probably formats them positionally. The Slovak sentence is reworded, so I need to check it still puts the older number first.

The refusal logic and the code that loads ids 190 to 194 live elsewhere and still need a look, along with any header that lists the ids. For a test, an unsigned list served while a key is in the registry should show message 0 with the Czech frame and the "missing signature" reason joined together. It should exit with status 9 and never request or write the image or zefisetup.rep. The log should contain a "Package list refused, signature missing: " line.